The map layout benchmark builds its test campaigns by itself: it defines the kinds of link pattern (chain, loss ends, random), generates a campaign of a given size through the new-campaign code, and randomly rewires victory targets for the random kind. That setup lives only inside this benchmark, so any other benchmark that wants the same campaigns would have to copy it, and the copies could drift apart. The campaign kinds, their display names and the seeded construction should be shared across benchmarks. This benchmark's output and the campaigns it measures should stay exactly as they are.

Right now MadeMap does everything. It fills a NewCampaignInput with the scenario count and sets LossEndsCampaign for the loss-ends kind, then calls GenerateCampaign. For Links::Random it seeds an mt19937 with 2026 and rewires victories 1 through 4 of every scenario to a uniform target in 0..scenarios, with the top value meaning 254, the end of the campaign. Only after that does it build the graph with MapOfCampaign and CheckCampaign. The Links enum is local to this file, and the display names "chain", "loss ends" and "random" live in a pair array inside main. So another benchmark that wants the same three campaign shapes can only copy this code.

I'm moving the enum, a function that returns the campaign for a Links value and scenario count, and a function that returns the name into a shared header, bench/bench_campaigns.h. MadeMap keeps only the map-building step: it calls MadeCampaign and passes the result to MapOfCampaign together with the check result. I'm keeping the graph step here on purpose. Building the map is specific to this layout benchmark, while the campaign itself is the part others need. The kinds array in main becomes a plain array of Links, and both loops look up the label with NameOf. That replaces the structured-binding pairs, so the label can't disagree with what another benchmark prints for the same kind. The <random> and campaign_generation includes leave this file because nothing here uses them anymore.

The important constraint is that the numbers stay comparable with earlier runs. The shared MadeCampaign has to keep the seed 2026, the distribution bounds 0..scenarios, the loop over victories k = 1..4 in the same order, and the mapping of the top value to 254. Otherwise the random graphs change and the timings stop meaning the same thing. The names must stay byte-for-byte identical too, because they are printed with %-10s and "loss ends" has a space in it. Callers still need the right headers in the new place: the new-campaign generation header and SettingsRecord probably move along with the code. The bench build target also needs to find the new header, which I still need to check in the build files.

There is no unit test for the benchmark itself. A useful check is that the shared helper is deterministic: two calls with Links::Random and the same size should give campaigns whose OnEndGoTo values match, and the targets for a fixed size should be what the inline version produced. It's also worth confirming that NameOf returns the three existing strings and that the printed tables keep the same rows: 10, 50, 100 and 250 scenarios for timing, and 50 or 250 for memory.